The library-info record a device plug-in hands back is not trustworthy enough to act on yet. Its model and display names come in the Windows-1251 code page and must show as proper Cyrillic. A name that fills its field with no terminator, or a record shorter than expected, must not cause reading past the field or the buffer. With that in place, `--check` should refuse a plug-in whose interface level in the record disagrees with its answer to message 2052, instead of reporting it as working.

I want the three things we read from the info record to be decoded by static helpers on `PluginLibrary`: the model name, the display name and the interface level. Each takes the raw `QByteArray` of `kInfoSize` bytes, so I can test them without loading a plug-in. In the layout I am pinning:
- the model name starts at offset 4;
- the display name starts at 259 and runs to 514, which is 255 bytes;
- the level is at 534.

The names are 8-bit Windows-1251, so decoding has to go through that codec rather than Latin-1 or UTF-8. Otherwise "К-4810" and "Орбита" come out as mojibake. Each name stops at the first NUL or at the end of its field, whichever comes first. A record shorter than the field it is asked for gives an empty string or level 0, never a read past the array.

The test pins those edge cases:
- a display field filled entirely with 'A' gives exactly 255 characters;
- a record truncated to 300 bytes gives an empty display name, because the field would run to 514;
- the same truncated record gives level 0.

With a trustworthy level I can compare it against the 2052 answer. I need a fake plug-in build that answers 8 while its record says 9. `--check` should print "Level by 2052:    8", report the contradiction on stderr and exit 1.